On high-DPI or scaled displays, the cover art in the cover label looks blurry. The image is built at the widget's logical size, so the screen stretches it up. The cover should render crisp at the screen's real resolution, with the same zoom and centred crop as today.

Right now refresh() computes the target size from width() and height(), which are logical pixels. It enlarges the image by zoom_ through scaled_side, crops it to cover, cuts a width()×height() rectangle about the centre, and sets that as the pixmap. On a screen with a device pixel ratio above 1, the painter scales that small pixmap up, and the cover comes out soft. Resizing the label itself would not fix it. What has to change is the size the image is built at.

I plan to read devicePixelRatioF(), scale size() by it to get a device-pixel size, and use that for both the zoomed target and the centre cut. Then I tag the resulting pixmap with setDevicePixelRatio so the label still lays it out at its logical size. Using the fractional ratio matters for scales like 1.5, and rounding through QSizeF::toSize keeps the size whole. A ratio of 1 should give the same result as today. A test should set a ratio of 2 and check that the pixmap's device size is double the label's size while its logical size matches the label. Moving the label between screens with different ratios probably needs a refresh too, and that still needs a look.